The archive tests each define their own local helper: a group source whose second entry fails to load, used to simulate a damaged package. The same few lines are copied in more than one test file. The helper should be shared so the failure case is written once and every test behaves the same way.

Right now the VfsUpdate error test declares a local class, FailingSecond, derived from TMemoryGroupSource. It overrides Load so that index 1 returns std::nullopt and every other index falls through to the base class. The PakSystem test has an identical copy. Both tests rely on it in the same way: the walk has to hit an unreadable second entry after the first entry succeeds, so the test can check that the container ends up finalised, or that the archive is restored.

The archive test header already holds shared helpers in namespace archive_test. I'll add a named class there with the same behaviour and a comment saying it stands for a damaged package. The header then needs <optional> and the group_source include. In this test I only swap in archive_test::SecondEntryUnreadable. The assertions stay the same: a SetupError is thrown, OpenVfsContainer returns null, and a.dat keeps "a". Keeping index 1 matters, because failing on the first entry would test a different path.